The command-line tool has no way to produce the stored form of a user password. Maintainers who prepare or repair user records by hand need a command, `users hash-password`, that reads a password from standard input and prints the stored form. It should also be listed in the usage text.

Today main dispatches on the first word to the archive, document and catalog handlers. An unknown group throws UsoIncorreto("comando desconhecido: ..."), and kUso only lists those commands. The customer code already carries stored passwords: TCliente::Criar copies one with SetSenhaArmazenada(antigo->Senha()) when it renames the lone user. So the hashing exists in the users code, but nothing exposes it to someone editing records outside the application.

I'll add a "users" group that goes to a new ComandoUsuarios(QStringList), declared next to the other Comando* functions, and add a kUso line. The line marks it as reading the password from standard input, so the secret stays out of argv and shell history. The handler probably needs to check its subcommand and throw UsoIncorreto for anything else, so the usage text gets printed. A test should check that the output matches what the users code stores and accepts for the same password, and that an unknown users subcommand falls into the usage path.